The fake HTTP endpoint used in tests cannot reproduce several failures that clients meet in practice. It cannot abort a connection with a TCP reset after reading a request. It cannot send an answer slowly, byte by byte with pauses between them. As a proxy, it cannot refuse a CONNECT with a chosen raw answer. Tests need these cases to check how the client handles resets, stalled bodies and refused tunnels.

Today a scripted answer can be sent at once (Respond), or the connection can be closed before reading, closed after reading, or left silent until the endpoint stops. Every close goes through the orderly path: close_notify under TLS, FIN, then a drain. So a peer never sees a reset. Respond writes Bytes in one go. The proxy option always answers CONNECT with the tunnel-established reply. I plan three additions. First, a ResetAfterReading kind that reads the request and then resets; the stream gets a Reset that drops the TLS state and sets a zero SO_LINGER, so the later close of the socket sends RST. Second, Trickle bytes and a TricklePause on the answer, sent one byte at a time after Bytes. Third, a ConnectAnswer option that answers every CONNECT with raw bytes instead of opening the tunnel.

For trickling, the pause has to wake when the endpoint stops, so it polls the stop fd until a deadline instead of sleeping, and it retries on EINTR. If the pause or a write fails, serving ends. CloseAfter and a client's close request should apply only after the trickle, and the comment on CloseAfter needs to say so. Tests should pin down that the client sees a reset rather than a clean EOF, and that a trickled body arrives whole. They should also check that a stopping endpoint cuts a trickle short, and that a refused CONNECT is answered with ConnectAnswer's bytes.